Today the level editor writes straight over whatever file it opened. That includes levels that belong to the game's installation, files the player cannot write, and files that another program changed while the editor was open. Starting the editor with no file picks a name that a second editor could pick too. A forced exit drops its rescue next to the level and can overwrite an older rescue. The editor should protect files it must not write and never silently clobber outside changes. It should also offer save-under-a-new-name (Ctrl+Shift+S) and reload (Ctrl+R).

Right now Session::Open reads the level and remembers only the path. Session::Save calls WriteLevel on that path every time. The free-standing Rescue writes file + ".unsaved" without checking whether that name is already taken. When no file is given, Main passes NextFreeLevelFile, which just tests whether data/level-NN.txt exists. That is a race between two editors, and it ignores the player's own folder. Nothing records what the file looked like when it was read, so a save cannot notice that it changed underneath. Nothing tells an installation level apart from the player's own file either.

In the session header I'm adding the state the storage code needs. A FileStamp records the file as it was read or last saved. A Keep value says why Ctrl+S writes a copy instead of the file. A changedOnDisk flag and a reload-ask marker go with them. There are also declarations for SaveCopy, SaveAs, Reload, Rescue, KeepNote, KeepMark and Adopt, all implemented in Storage.cpp. A new level now starts by claiming an empty file exclusively, so that two editors never pick the same number. That leaves an empty file behind if nothing is ever saved. So a Claim holds the path and the stamp, and its destructor removes the file only while Holds still matches. It is non-copyable so that it cannot be removed twice. Rescue becomes a member because it has to know about the claim (it writes into the new level's own file first) and otherwise goes through KeepUnsaved.

The Ctrl key handler needs Shift+S and R. The help panel gets a line, and its height should come from the size of the line list instead of a fixed 11. The overlay appends KeepMark. Tests should pin down a few things: a claimed file that is still empty disappears, and one that was written to stays; a stamp mismatch blocks an overwrite; Keep::Installation routes Ctrl+S to a copy; and rescue never reuses an existing .unsaved name.